Loading a value set from outside refuses a far first element, but only by element index. With wide float elements, a first element within that limit can still demand a gap many times larger, and filling that gap allocates memory. The limit should bound the actual number of gap values.

Today loadValueSet rejects a set when set.first exceeds kMaxFirst, which is 1<<16 elements. Applying the set fills every value before the first element, so what really sizes memory is first times elementSize. elementSize itself may be up to kMaxCount for float sets. A set with first at 40000 and element size 2 passes the check, yet its gap holds 80000 values. I want to bound the product instead.

I'll replace kMaxFirst with kMaxGapValues. It is a uint64_t of the same 1<<16, with a comment saying it counts values, not elements. The product is computed in 64 bits, so a first near 0x7FFFFFFF times a large element size cannot wrap. It is also still refused by the "first far away" case. Though the check reads elementSize, it can stay ahead of the elementSize bounds checks in the same condition. That is fine because the whole condition only refuses. A new test case, "gap of wide elements", with first 40000 and size 2, should be refused with "Unsupported value set".